The test checking that extracting an encrypted archive member never waits for a password on a terminal decides it was prompted only when it reads the word "password" from the pseudo-terminal. A tool that asks for a password usually writes its prompt to its error output, not to the terminal, so that text never arrives. The test then either passes wrongly or hangs until the suite's time limit. It should detect a password wait reliably, whatever stream the prompt is written to.

Right now the loop polls the pty master every 100 ms, appends whatever it reads to a `shown` string, and sets `prompted` once that string contains "password". It also stops when `waitpid` with `WNOHANG` reports that the child has exited. The weakness is that it depends on the prompt text reaching the terminal. A password reader like getpass, or the tool's own prompting, probably writes its prompt to stderr, which in this child is not the pty. So nothing ever matches. A child blocked on a read then leaves the loop spinning until the outer time limit, and the failure message says nothing useful.

A more reliable sign is what any password reader does before it reads: it turns off ECHO on the terminal. I'll call `tcgetattr` on the master each time round the loop and treat a cleared ECHO bit in `c_lflag` as "asked". I think the master reflects the slave's line settings on Linux. I keep reading and throwing away any output so the child can't block on a full pty buffer, and I drop the accumulated string, because the assertion message can no longer quote a prompt. I need to include termios.h. The existing cleanup stays as it is: kill the child if it hasn't exited, then reap it. The test should still assert that no password was asked for, that the child exited, and that it exited with status 0, which means the member failed with the expected error.